Locking across the codebase uses raw standard mutexes, so the compiler cannot check which data each lock protects or whether a lock is held when that data is touched. The OnceCell in the Python binding header should take part in that checking like the rest of the code.

OnceCell::get_or_init returns the cached object straight away when value_ is already set. Otherwise it releases the GIL with PyEval_SaveThread, takes a std::mutex through std::unique_lock, restores the thread state, and checks value_ again before running init. Elsewhere the project is moving from std::mutex and std::lock_guard to the annotated mutex and lock types in base/thread_annotations.hpp, which clang's thread-safety analysis understands. This class should follow so that no raw mutex is left.

Here I swap the member for base::Mutex and the lock for base::MutexLock, and I replace the mutex include with the annotations header. I do not mark value_ as guarded. It is an atomic that the fast path reads without the lock, so annotating it would be wrong and would trigger warnings. A comment on mutex_ should say that only the caller building the value holds it. The order of GIL release and reacquire stays exactly the same. A test should check that init runs only once when several threads race, and that a clang build with the analysis turned on reports no warnings.